Several entry points claim to refuse a bad call and return QOR_FAILURE, but they log the refusal at error severity, and an error-severity trace ends the process. A caller that calls qor_allreduce before qor_init, or passes an unsupported op or a negative count, loses the whole job instead of getting a failure back. qor_finalize can also hang forever behind a stuck asynchronous allreduce, and qor_init can replace state that a running request still uses. Refusals should be warnings that return. Waiting for an outstanding request should be bounded. A failed asynchronous request should show up in qor_wait.

Today, when require_initialized rejects a call, it logs through QOR_TRACE('E') and then returns false. Per the test's own reasoning, an "E" line ends the process, so the QOR_FAILURE the caller is promised never arrives. The same holds for the legacy-engine message in qor_allreduce and the op/communicator and negative-count checks in qor_allreduce_mpi. Each of these is a refusal the caller can recover from, so I want them at 'W'. That keeps 'E' for conditions where ending the process really is the intent.

The second problem is the asynchronous worker. qor_finalize calls qor_wait_idle, which spins until qor_ctrl drops to zero with no limit, so a request that never completes turns finalize into a hang. qor_init does not wait at all, yet it creates global_stat_h and later sets up the engine or NCCL context, and a request running on the worker still reads that state. I want one bounded wait that both paths share, so I am adding qor_wait_idle_for next to qor_wait_idle. It takes a caller name and a severity, gives up after idle_wait_seconds, and reports the element count and buffer of the stuck request. qor_init and qor_finalize pass 'W' and return QOR_FAILURE on timeout. In finalize that return happens before anything is deleted, so nothing is torn down under the worker and the caller can try again. The exit hook passes 'E', since at exit there is no caller to hand a failure to. The helper returns true right away on the worker thread itself, because the worker can end the process from there and would otherwise wait on its own request. In qor_init the wait comes before global_stat_h is created, and when nothing is pending it returns at once.

A bounded wait needs a clock, and there are now three private copies of the same CLOCK_MONOTONIC conversion: monotonic_seconds here, monotonic_now in the statistics code, and engine_now in the network namespace. I am moving the one header up to qor and renaming it to qor_clock.h, exposing qor::monotonic_seconds, and switching every user to it. That covers the end-to-end timing in qor_allreduce, the statistics start times, the barrier jitter and the new deadline. It is better than adding a fourth copy, and all timings then come from the same source.

qor_finalize also spells out MPI_Initialized followed by MPI_Finalized before calling MPI_Finalize. qor_dim::release repeats that Finalized check by hand before freeing its communicator. I am replacing both with shared helpers, qor::mpi_running here and free_communicator there. mpi_running probably answers "initialized and not yet finalized", but I still need to confirm how it is defined. The behaviour should match what finalize does today.

Failures on the worker are currently dropped: qor_TFunc ignores the status of qor_allreduce, and qor_wait always returns success. I am having the worker set a flag on failure and having qor_wait read and clear it atomically. The failure is then reported exactly once, and a wait with nothing pending still succeeds.

Tests need to pin several things. The refusal lines must come out as warnings of the form "W:-1:name: QOR is not initialized (call qor_init first)", matched through trace_summary and not by substring, so the severity is actually checked. In the NCCL run, an asynchronous allreduce with QOR_BYTE must make the first qor_wait return QOR_FAILURE and the second QOR_SUCCESS. qor_wait before initialization must still succeed. The timeout path in init and finalize would ideally get a test as well, if a request can be made to stall.